Disconnecting a tunnel from the workspace overview's tunnel health card closes it outright, even when SSHFS mounts are still using that tunnel. Those mounts are then left stale. The card should handle mounts on a closing tunnel the same way the tunnel manager does.

Right now TunnelHealthCard::disconnect works out the port, either from its own state or by parsing key_ with parseTunnelKey. It then spawns activeConnectionsProvider's notifier disconnect(instance_, *port) directly. Nothing checks whether an SSHFS mount depends on that tunnel. The tunnel manager's card and closeTunnelsOfInstance now go through a shared helper in common/mounts_on_closing_tunnels.h, and the "Disconnect All" dialog settles mounts before it calls disconnectAll. That leaves this card as one of the remaining direct callers, so it gets around that mount handling.

My fix is to include the common header and spawn disconnectTunnel(context_, instance_, *port). I keep the existing "tunnel card disconnect" label and the early return when no port is known. Repeating the mount check inline would split the rules across call sites.

A test should cover a mounted tunnel disconnected from the health card: the mount must be dealt with before the tunnel closes. A card with no port should still do nothing. I should also look for any other direct disconnect callers.